The Player window does not yet hold the story's picture steady when the window changes shape. In a tall, narrow window the scene can be cut off at both sides, and at other shapes the picture can be squashed or stretched. There is also no simple way to fill the screen while playing and then get the window back. What is wanted: at any window shape the balloon card shows whole and keeps its true proportions, keeping the story's full width when the window stands upright. F11 should fill the screen, and pressing F11 again should restore the window to its previous size.

The existing window tests under Xvfb start the Player on a package, find the main window, and check two things: that a click on the balloon advances the story, and that a second start opens at the first start's size. A helper, SettledBalloon, returns the white balloon's bounding box once it stops moving. Nothing tests what happens when the window takes a shape other than the one it opens at, and nothing tests full screen. I want the aspect handling and the F11 toggle pinned down so a later change to the view can't quietly break them.

The probable cause on the rendering side is a projection that keeps a fixed vertical field or simply follows the viewport. When the window is narrower than the story's shape, the sides fall off, and if the aspect ratio is never fed back, the card stretches. The fix is to keep the story's width in view whenever the window is upright, and to use the real viewport aspect for the projection. F11 needs a key handler that toggles the window's full-screen state and restores it. That work belongs in the player code, and I still need to check where the view sets its projection. This file only gets the test.

For the test, I use the balloon package's card, which is 300 by 160 units and faces the camera, so its on-screen width-to-height ratio should stay near 300/160 at any shape. I resize the window with xdotool windowsize to two extremes, 300x560 (upright) and 780x300 (wide). After each resize I wait until Geometry reports exactly that size, because the window manager applies the resize asynchronously. A new helper, BalloonWithin, then polls SettledBalloon until the box is non-empty and lies strictly inside the window's columns, with a margin of 2 pixels on the left and 3 on the right, for up to 60 seconds. Once it settles, I assert it isn't cut at either side and that its shape is within 0.12 of the card's ratio. The tolerance covers the balloon's rounded edges and pixel rounding in the bounding box.

I don't check heights against the window, since the upright case is allowed to leave bands above and below. The width is what must survive. The loop uses SCOPED_TRACE so a failure names which shape broke.

For F11, the test reads _NET_WM_STATE through xprop and looks for _NET_WM_STATE_FULLSCREEN. That is the state Qt sets when it goes full screen, so the test checks the real window-manager request rather than a guessed size. I use the session's KeyUntil so the key is sent until the predicate holds, which protects against a keypress lost before focus arrives. After the second F11 I wait for the geometry to match the size recorded beforehand, then assert width and height are equal. This pins down that leaving full screen returns to the upright-then-wide size rather than some default. A screenshot after the resize loop helps diagnose failures.

One edge case: if the window manager under Xvfb ignores full screen, the first KeyUntil fails with a diagnosis rather than hanging. The header comment at the top of the file also gains the new claims about shape and F11.